The activity bar emits valueChanged for every byte that arrives, about fifty times a second, though it repaints only at the window's clock tick, about five times a second. Each emission costs a signal dispatch, and anything listening reacts to levels that never show. valueChanged should follow the picture instead: one signal per tick, carrying the level actually painted, and nothing when a byte brings back the level already shown. value() should still report the latest position at once. The form's number box should likewise skip work when the same number arrives again with every frame.

Today showLevel() clamps the position, returns early if it equals value(), stores it in pending_ and emits valueChanged right away. At paint time settle() hands the level to QProgressBar::setValue under a QSignalBlocker so the signal is not sent twice. The result is that listeners hear every byte, even though the bar paints only at the clock tick. I want the signal to move to paint time. showLevel() then only records the raw position. value() clamps pending_ into the range when it is read, so positions outside the range are still held within it. settle() drops the blocker and lets QProgressBar::setValue emit normally. If the settled level equals the progress bar's own value, settle() returns without setting anything. That way a run of bytes that ends where it started produces no signal and no repaint.

showPending() currently returns early unless something is pending or shown_ differs. Since settle() already returns when nothing is pending, I can call it first and then compare shown_ with QProgressBar::value(). A pending level equal to the shown one then ends quietly.

While here I looked at initStyleOption. When its cached option was stale, it returned straight from QProgressBar::initStyleOption, whose progress and text come from the progress bar's own value, not from value() with a pending position. Only the cached path overrode progress. I split the caching into currentOption(), which rebuilds option_ when stale and returns it. initStyleOption copies that option and always sets progress from value(), and text from text() when the text is visible, so both paths agree. lookNow() uses the cached option directly. lookOf probably does not depend on progress, but that needs a check.

The header comments need to say that valueChanged follows the picture. The bar test should check that showLevel() emits nothing and that value() updates immediately with clamping, giving 62, 72, 45, 80. It should also check that one signal with 80 arrives at the tick and that a later showLevel(80) neither paints nor signals. The device-fault test collected bar values from valueChanged. It now has to read value() after each poll. On the form, showValue should compare the sample's number against a remembered shownValue_, not format text and compare strings every frame. clearTemperature() has to reset that remembered number.